Scrolling the mouse wheel over a window often changes a value box (spin box or combo box) under the cursor instead of scrolling the page, which silently alters settings. Wheel scrolling should move the page unless the user has deliberately engaged the box, in every window of the application.

Today the MainWindow constructor sets the object name and title, then calls buildLayout and creates the ControlIndex, and nothing filters wheel events. Qt's spin and combo boxes take the wheel even when they only happen to be under the cursor, so a user scrolling a long form changes values by accident. Patching each window or each box one by one would be fragile, since new boxes would easily be missed. Instead I install a single guard, guardWheelOfValueBoxes, declared in controls/wheel_guard.h and probably implemented there as an application-level filter or something similar, that applies to every value box. The call has to come before buildLayout so that every box in every window is polished under it. Boxes created before that point would probably escape, so that needs a look.

The helper itself and its header are new work. It probably has to be idempotent in case more than one MainWindow gets built. Focus handling needs care: a box the user has focused should still react to the wheel, and the wheel event should pass to the enclosing scroll area, not be dropped. Tests should pin down that an unfocused spin box or combo box keeps its value and the page scrolls, that a focused box still changes on the wheel, and that boxes in secondary windows such as the backup window behave the same way.